The job forgets which pictures it has already saved, so a later run cannot skip them. It should keep a small record of saved pictures and update it without ever leaving a half-written copy. If the record is damaged, the job should warn the user, save every picture, and rebuild the record.

The job does its file work through `JobServices` (`WriteBmp`, `WriteJpeg`, `Sleep` and others), so tests can swap in a fake. Nothing there reads a file whole or replaces one in a single step. I am adding both to the interface and not calling `std::filesystem` from the job, which keeps that seam. Reading returns three states. Absent is the normal first run. Unreadable carries the path and reason, which probably feed the new "record can't be trusted" message. Only a regular file of at most `maxBytes` counts as Read, so a directory or an oversized file never passes as a record.

Replacing must show readers the old or the new contents, never part of them, and on failure it must leave the old file alone. It returns bool plus an error string, where the existing writers return only bool. `SystemServices` needs both overrides, and any test fakes need them too. Tests should check: a missing file versus an unreadable one, exactly `maxBytes` versus one byte more, and a failed replace that keeps the old contents and names the path in the error.